Setup's shortcut step gives its caller no usable outcome. When a desktop link, Start Menu link or Programs group cannot be written or removed, nothing reports it. Setup can't tell the user, and the shortcut tests only notice if the file effects happen to look wrong. Shortcut updates should report success or failure the same way the other integration steps (registry, shell extensions, file types) are meant to. The tests should then confirm that every ordinary create, refresh and remove reports success, including when integration is withheld or a folder points elsewhere.

Today every shortcut test calls UpdateShortcuts and throws away whatever comes back. It then judges the call only by looking at the filesystem: whether Zelvox.lnk exists on the chosen desktop, whether the Programs groups hold the expected items, whether foreign files survive. A partial failure can slip through. Say the links get written but removing an old one fails, or a folder is skipped for the wrong reason. Nothing in the test asserts that the function itself thought it worked, and nothing in setup can pass such a failure to the user.

The wider move is for the integration entry points to return a result that carries an error code. The registry setters already point this way: tests compare what they return with ERROR_ACCESS_DENIED. RegisterShellExtensions moves from a bare bool to the Act::Write and Act::Remove mode that RegisterAppPath already uses. UpdateShortcuts should fit that shape, so each call here gets wrapped in EXPECT_TRUE(Succeeded(...)) instead of being a bare statement. I prefer the Succeeded predicate to comparing against ERROR_SUCCESS, as the old registry tests did. It reads the same way for every result-returning call, and it doesn't tie the tests to how the result stores its code.

I use EXPECT rather than ASSERT on purpose. If a call reports failure, the file checks that follow still run, and the output shows both the reported error and what actually landed on disk. That helps most in the multi-step tests, which create, remove and then recreate links. A single failed step there shouldn't hide what happened in the later ones.

Several cases need a decision about what counts as success. First, when integration is withheld through the settings file, UpdateShortcuts deliberately touches nothing. That should report success, not an error, because doing nothing is the intended result. Second, when a Programs group is a reparse point, the group is left alone, and that is a success too. Third, when the desktop, Start Menu or Programs folder has been replaced by a link elsewhere, removal keeps the other owner's Zelvox.lnk and Zelvox folder, and it still has to report success. Fourth, when the manual is missing, the group is filled with fewer items, and that is not a failure. The function must not turn these intended skips into errors. If it does, these tests will catch it.

Other places have to follow along. UpdateShortcuts needs a return type that carries a result, and every caller in setup and uninstall probably needs to pass it on or act on it. The shared test helper has to be reachable from these tests. The uninstall test fixture calls UpdateShortcuts along with RegisterAppPath, RegisterShellExtensions, AssociateTypes and RegisterFileClasses, so it should check each result the same way. The shell extension tests need the Act::Write and Act::Remove calls. In the language test, the call runs inside an EXPECT_EXIT child whose exit status is matched, so how a failed check there surfaces still needs a look.

The tests should pin down three things. Every normal create, refresh and remove reports success, on both the personal and common paths and on the pre-Vista Start Menu. The removal options report success even when some entries are deliberately left behind. A refused write shows up as a failure carrying its error code, which the registry access-denied test already demonstrates for the setters.